The main window is slow to open because it builds the LOAD and SAVE AS file dialogs at start-up. Each dialog takes noticeable time to build and scans the folder it starts in, even when the user never opens it. Each dialog should be made only the first time it is needed, and then kept, so it still opens in the folder it was last left in. LOAD and SAVE AS must behave as before: the ".bas" suffix, the overwrite prompt, and each dialog remembering its own file name.

Today the window builds both file dialogs, od and sd, up front and passes them into the ProgramDocument constructor, which only stores the pointers. Nothing else needs them that early, so building them eagerly only slows start-up. The tests also reach straight into window members: w->od and w->sd for the dialog settings, and w->tb_timer and w->t_sdr for the timer slider and the tick timer.

I am moving ownership of the dialogs into ProgramDocument, which is their only real user. The constructor will take just the editor and the window, and open_dialog() and save_dialog() will create each dialog on first call, parented to the window, and keep it afterwards. I could instead keep lazy members on the window, but that leaves the dialogs' settings split between two classes. The suffix "bas" and overwrite confirmation have to be set when each dialog is created, because the dialog no longer exists before its first use.

In this test file the dialog checks will go through w->document()->open_dialog() and save_dialog(). In DialogsAddTheSuffixAndRememberTheirOwnNames, LOAD and SAVE AS have already been clicked, so those calls return the kept dialogs; they must not build fresh ones. The test should still confirm that SAVE AS offers the loaded file and that the next LOAD offers the loaded file, not the saved one. The timer slider and the tick timer will be looked up by object name through slider("tb_timer") and timer("t_sdr"), so the tests stop depending on those window members. I still need to check that the fixture provides the timer() helper and that the objects carry those names.